When the program closes it skips its normal shutdown and ends the process abruptly. That saves a few milliseconds but bypasses the ordered teardown of the window and the toolkit. Work that depends on that teardown, such as handing copied content to the desktop's clipboard manager, is therefore only as reliable as a single guard. Closing should always go through the normal, ordered shutdown, even if it costs that time.

After `window.shutDown()` and clearing `liveWindow`, `RunProgram` calls a local helper. That helper returns early only if `QGuiApplication::clipboard()->ownsClipboard()` is true. Otherwise it flushes stdio and calls `std::_Exit(0)`, so neither the window's destructor nor the `QApplication` teardown ever runs. The shortcut rests on the claim that nothing in those destructors matters except the clipboard handover, and that one check on the clipboard captures it. Both are fragile. The check probably covers only the default clipboard mode and not other selections, and any destructor that saves or releases something is silently skipped. Trying to list every condition under which skipping is harmless is the wrong direction. Letting the block end normally is the simple, correct fix.

So I drop the helper and the call, leaving a comment that the window is destroyed at the end of the block and the toolkit after it. The `<QClipboard>` and `<cstdlib>` includes go with it. `fflush` is no longer needed because a normal return flushes stdio. The `SettingsError` catch path is unaffected. Tests should pin down that a normal run returns through `RunProgram` with exit code 0 rather than terminating inside it. Any test or benchmark that relied on the early exit probably needs a look.